When the spooler cannot open its job tables, it always sets the existing files aside and starts with fresh, empty tables. That is right for damaged files and for the first start after an installation. But it also happens when the tables are healthy and simply could not be opened at that moment, for example because another program held a lock too long. Waiting print and mail jobs then drop out of the live queue for no reason. Healthy tables should be kept and opened again. Only damaged files, or the first call of an installation, should be replaced.

Today `EnsureSpoolTables` calls `openTables`, and if that fails it closes the store and calls `CreateSpoolTables(spoolDir_, true)` before trying once more. The `true` forces a rebuild, so every failed open sets the current files aside, whatever the cause. The old files are kept, not deleted. Still, the live queue starts empty, and jobs that were only briefly unreachable no longer get processed. The cause is that "could not open" and "is broken" are treated as the same thing.

I want the rebuild to be forced only when it is actually needed. One case is the install start. There `openTables` closes the store and returns false on purpose when `firstCall && InstallStart` holds, so it must keep its forced rebuild. I will record that intent in a new member, `rebuildRequested_`, set at the point where `installMarkUsed_` is set. The other case is damage. For that I will rely on `SpoolFilesDamaged`, which the table module now provides. It reports damage in three cases: one table file is present without the other, a file is not a table, or a file fails SQLite's quick check. A busy or locked database counts as healthy, and no files at all counts as not damaged. So the retry becomes `CreateSpoolTables(spoolDir_, rebuildRequested_ || SpoolFilesDamaged(spoolDir_))`. With `false` it probably only creates what is missing and leaves healthy files alone. I need to confirm that in `CreateSpoolTables`.

There are two simpler options. One is never forcing on retry, but that would leave a corrupt file in place forever. The other is checking the error type from `openTables`, but a lock timeout and a corrupt header can both show up as an ordinary error, and the `isOrdinaryError` path already merges them. Looking at the files directly is the only reliable way to tell them apart.

On edge cases, I clear `rebuildRequested_` only after `CreateSpoolTables` returns. If it throws, the request stays set and a later attempt still forces the rebuild, which is what the installation needs. When neither file exists, nothing is set aside and fresh tables are simply created. A damage probe that meets a lock counts as healthy, so a long-held lock leads to another open attempt rather than a rebuild. The probe's busy timeout adds a wait of its own on this path, which I accept for a retry that is already a fallback.

Separately, I want to tidy `launch`. Its lambda captures `this`, the item index, a copy of the run item and several paths, and reaches back into `stopLaunchers_` and `report`. I will move the thread body into a small `TSpoolerRun` struct in an anonymous namespace. It holds the item copy, the kind, the program and spool paths, `launchProgram`, a pointer to the stop flag, and two callbacks, `firstStartDone` and `done`. Those callbacks keep posting to the main thread through `report`, clearing `FirstStart` and setting `Enabled` again. The behaviour should stay as it is: `Enabled` is cleared on the main thread before the thread exists, and exceptions in the launcher are still swallowed.

The header needs `rebuildRequested_`, and the table module needs `SpoolFilesDamaged`. Tests should pin down that function: no files gives false, fresh tables give false, a job table without its detail table gives true, and an overwritten file header gives true. For the spooler, I want tests showing that a healthy but temporarily unopenable set of tables is not set aside, and that an install start still gets fresh tables.